LineReader::summary handles the first column of each batch as if a previous output already existed. It runs the full weight matrix over a previous-output region that holds nothing meaningful yet. The first step should depend only on its input, so results match an unrolled reference and carry no stale values.

For each column x, summary copies n rows of input into s.sources with the given stride. It then calls products with W to fill s.sums, and scaled and cells turn those sums into gates and state. W covers both the input and the recurrent part. At x == 0 there is no previous output, but products still reads whatever sits in the recurrent slots of s.sources. Those slots may be zero or may hold leftovers from the last row block. Either way the multiply is wasted, and any leftover values make the result wrong.

My fix passes layer.inputPart in place of W when x == 0. That leaves the buffer layout and the scaled call, which still takes W, unchanged. I still need to check that inputPart has the same row layout and rows count that products expects, and that it is built wherever layers are loaded. A test should run summary on an input with several row blocks. It should put non-zero junk in the recurrent area before a block starts and check that the first column's output equals a reference that uses only the input weights.